The window driver that the Wine window tests use cannot exercise the inventory feature yet. A test cannot open a plan file through Ctrl+O's dialog, see how each row ends up marked (missing, unexpected, moved or just listed), save the marked list, or check that closing the inventory brings back the plain device list. We also have no per-keystroke figure for the find while a large plan is open, so we cannot tell whether typing into the find stays quick over ten thousand lines. The driver should gain options for these steps so tests can check them.

The driver starts the tool, waits for the listed devices and then runs exactly one of its scenarios, picked in drive by options such as --watch or --only. Each scenario finishes by closing the window and checking the exit. Nothing in it opens a plan. So I need one more scenario, started by --inventory PLAN, with --planned TEXT as what the status line must come to hold once the plan is loaded. It sits next to the watch branch in drive and ends the same way, with close_and_check_exit. parse has to reject --inventory given without --planned and --planned given without --inventory, the same way it pairs the two watch flags. --plan-find is optional and only means something with a plan open.

Opening the plan has to go through the real Ctrl+O dialog, because that path is the one users take. I send Ctrl+O, wait for a #32770 window, find its file name field with file_name_field, set the path with WM_SETTEXT and post IDOK. Then I wait for the dialog to go away, so a hang shows up as a named failure rather than a timeout further on. After that, wait_for_status_holding with the planned text confirms the tool actually applied the plan.

To read each row's state I would rather not parse the drawn text. The list items' data already carry row_mark's bits. Bits 8, 16 and 32 of the second byte mean missing, unexpected and moved, and a row with none of them is just listed. I check them in that order and print one line per row, for example "inventory missing missing: S-3 (Gate C)", so the test can compare the states with what it expects. Missing lines are real items in the list box, so lines_of already includes them. With --save, I reuse save_as to write DIR\inventory.txt and the test can look for the missing line in the file.

Closing goes through the context menu's Close inventory command, id 114, sent as WM_COMMAND. I then wait until the status line no longer contains " planned" and check that lines_of(list) equals the lines read before the plan was opened. That comparison is the real proof that the missing rows went away and nothing else changed. If the status line keeps saying " planned", the failure message quotes what it says.

For the benchmark, --plan-find opens the find with Ctrl+F and sets the field's text one prefix longer each time. Before each step I send WM_NULL so the window is idle, then time how long the WM_SETTEXT takes to return, with kFillMs as the limit. The find's re-filter probably runs in that call, though the narrow path it goes through still needs a look. Each step's figure goes to stderr as "plan find keystroke over N lines", where N is the list's count when the find opens. The ten-thousand-device test greps for that text. Afterwards I close the find with command 109, the same command Esc sends, so the rows printed afterwards are the unfiltered marked list.

The usage text and the header comment need the new flags too. The tests should pin down each of the four states on a small CSV plan: an answering planned device, one at another address than planned, one outside the plan and one missing. They should also check that the saved file holds the missing line and that closing the inventory gives back the original list. A separate 10,000-line plan covers the timing output.